When an audio device cannot be opened, the report names the device but never says why. The wave layer's error text is fetched and then thrown away. A failed buffer allocation is also reported under the same generic device failure code. Users see only that a device is unavailable and have nothing to act on. The report should name the device and give the reason in parentheses, and an out-of-memory case should say so plainly.

Today OpenFailed calls DropErrorText, which asks wave::ErrorText for the result's text and discards it. It then releases the buffers and sends ReportDevice, which gives only the message and the device name. In OpenPrepared, a failed AllocateBuffers is folded into wave::kDeviceFailed. So even if I kept the text, an allocation failure would be described as whatever the wave layer says about a device failure, which is misleading. The file reports elsewhere are moving to "what and why" messages, and device opening should match them.

I'll give allocation failure its own code, kNoMemory at -1, placed beside the wave layer's results. I also need to check that -1 is not already one of wave's result values. I'll add a ReportUnavailable that maps kNoMemory to "not enough memory" and otherwise uses wave::ErrorText, formatting "message name (reason)" into a larger buffer of 160 bytes, since a reason is now appended. I'm keeping ReportDevice because other reports probably still use it without a reason. Turning errors into text inside wave::ErrorText is not an option here, because that layer knows nothing about our allocation step.

Whatever OpenPrepared returns still flows on to its callers. I should check that none of them compares against kDeviceFailed to spot the allocation case, since that result no longer carries it. A test should pin down the exact text for an allocation failure and for a wave error. It should also check that exactly one message is sent per failed open and that the buffers are released in both paths.